The TextIsDrawnCentred test only checks that text in a label or button is centred horizontally. It never looks at the vertical position, so text that drifts toward the top or bottom of a widget taller than the glyphs would still pass. I want the test to also confirm that the text sits in the middle vertically, in both the label and the button. This matters because vertically off-centre text is a visible layout bug that no test would catch today.

Right now the loop walks columns x from 2 to 97 and, within each, rows y from 2 to 37. It records the column of the first bright pixel (red above 150) and breaks out of the inner loop. So it knows which columns have text, but not which rows, and it compares the midpoint of the first and last lit columns to 50 within 3. Vertical placement is never checked. To check it I need the full vertical extent of the glyph. That means dropping the break and recording both x and y for every bright pixel. The column list can keep repeated entries: it is still filled in increasing x order, so front and back remain the leftmost and rightmost lit columns. Rows are not in order, so I take their extent with std::minmax_element, which needs the algorithm header. The midpoint of the top and bottom rows should land near 20, the middle of the 40-pixel-tall area the row bounds suggest, with the same 3-pixel tolerance as the horizontal check.

The check has to hold for both the label at left 10 and the button at left 210. The button's frame might otherwise move its text, so checking both is the point. An "I" glyph is tall and narrow, which makes it a good probe for both axes. The comment should say the widget is larger than the text, not just wider.